The case-insensitive name comparison used when reading a stream, and the step that strips a type prefix such as "TAlignLayout." from an identifier, are each written out separately in several source files. The copies could drift apart, and then align names, colors and other enumeration values would be matched in slightly different ways. There should be one shared definition that every reader uses.

Today this file has its own file-local SameText, which compares ignoring case through QString and QLatin1String. ParseAlignLayout strips the prefix inline: it copies the identifier, takes the part after the last dot if there is one, and compares that against kAlignNames. Two other files keep their own copies of SameText and LastSegment in anonymous namespaces, and one of them also builds its Ident helper on LastSegment. The duplicates match each other now, but nothing keeps them matched. This file's SameText is a free function in an anonymous namespace, so calls to it may also become ambiguous once the same name is declared in the header.

My plan is to declare SameText and LastSegment in the header next to ParseAlignLayout, define them once at the end of this file, delete the other copies, and have ParseAlignLayout call LastSegment. I keep the logic exactly as it is: a plain name, "alClient" and "TAlignLayout.Client" all resolve the same way as before, and a trailing dot still gives an empty name. A test should pin down the dotted and undotted inputs, mixed case, and an unknown name returning false.